Group names in the ledger window can be added and deleted, but they cannot be renamed, sub-groups cannot be moved to another main group, and a main group cannot be deleted whole from a menu. Users who mistype a group name have to work around it by hand. The "Düzenle" menu should offer "Grubu Yeniden Adlandır…" and "Ana Grubu Sil…" for the income or expense group list the user is working in. Each group list should also offer these commands on its own context menu, and F2 on a group list should rename the group. Each command should be undoable.

The main window already keeps etkinBolum, the half (gelir or gider) whose entry list has the focus or was used last. The Düzenle menu's entry commands act through that pointer, and durumlariGuncelle enables them. No group command exists at the window level. The group lists are a separate focus target, so I am adding a second pointer, grupBolumu, rather than reusing etkinBolum. A user might click a group on the expense side and then pick an entry on the income side. A rename from the menu should still go to the group they were working on. Each DefterBolumu will emit grupEtkinOldu when one of its group lists gets the focus or is clicked. The window sets grupBolumu from that signal and refreshes the action states. grupBolumu starts as gelir, because durumlariGuncelle dereferences it without a null check.

The window itself stays thin. GrubuYenidenAdlandir_Click and AnaGrubuSil_Click forward to the half. The half tracks whether its sub-group list or its main-group list was used last, which decides whether a rename applies to the sub-group or the main group. Enabling uses the half's adlandirilabilir and anaGrupSilinebilir. I also expose grupDuzeltmeFormu(defter, is, altGrup), routed through bolum(defter), the same way the entry forms are exposed, so tests can drive the dialog without a modal loop.

F2 on a group list needs care. Without extra handling, the window-level shortcut would treat it as edit-entry. So the half's event filter accepts the ShortcutOverride for F2 and opens the rename only on KeyPress. Tests should pin down several things. The menu should follow the group list focused last, not the entry list. The actions should be disabled with nothing chosen. F2 on a group list should rename and not open the entry editor. Undo should restore the earlier group selection.